When a user saves over a file in a shared sticky folder that another user owns, the folder's owner can swap what the name points to while the save runs. On systems that allow hard links to anyone's file (fs.protected_hardlinks=0), he can make the name a hard link to one of the saver's own files elsewhere. A refused rename then makes the save fall back to writing in place, and the saver's other file can be overwritten. A save must only ever replace the name or be refused. It must never change a file the user did not ask to save to.

Today `replace_whole` writes the new bytes to a file beside the target, syncs it, and calls `put_at_target`. If that fails on an existing target with EPERM or EACCES, it sets `*in_place` and the caller writes the old target in place. This is meant for a sticky folder, where only the file's owner or the folder's may replace the name. The problem is that any permission refusal is taken as that case. In a folder whose owner keeps relinking `out.bmp`, the name can hold the saver's own file when it is found, so a rename should have been allowed. By the time of the rename it can hold the owner's file, and the refusal comes from that swap. Falling back to in-place writing then probably reaches whatever the name points to at that moment, which can be a hard link to the saver's file in another folder.

I'll decide the fallback only from what was known when the target was found. A new helper, `sticky_keeps_name(t)`, fstats `t.folder.fd`. It answers yes only if the folder has S_ISVTX set and neither the found file's `st_uid` nor the folder's owner is `geteuid()`. Only then is a refusal explained by the sticky bit, so in-place writing is allowed. Any other EPERM/EACCES on an existing target means the name was handed to another file mid-save. That case becomes a refusal with the message "rename: the name was given to another file during the save", and `ok` becomes 0. I don't want to re-stat the name after the failure, because it can change again right after that check. Judging from the state at discovery avoids that. The comment above `replace_whole` needs rewording to match.

Some edge cases remain. If the fstat fails, the helper answers no, and the save is refused rather than written in place. The other reasons for `*in_place` mentioned in the comment, such as a folder that keeps every name or protection that cannot be carried over, probably go through other paths, and I should check that they are unaffected.

The test needs root to act as two users. It sets hardlinks to 0 and makes a shared folder owned by the attacker, and a private folder with `v.bmp` owned by the saver with mode 0644. A forked child keeps hard-linking the victim file or the owner's file to `next` and renaming it onto `out.bmp`. Meanwhile the saver saves 300 times. Afterwards `v.bmp` must still read "private", with the same inode, mode 0644, and the saver as its owner.